At the poker table, gifts sent to a player land on top of that seat's cards, bets and markers, or in the middle of the table. The icons are large and hide what players need to see. Each seat's gifts should sit on its outer side, away from the middle. For my seat and the bottom seats that means under their cards. For the upper seats it means above or beside their avatars. The gifts should also be smaller, so they stop hiding play.

Right now pokerDecorations sets giftFirst points near the middle of the felt, for example {210, 200} for my seat. Every seat steps 30 points to the right or down, and the icons use the shared default size of 30. Three gifts therefore cover the cards and bets. The shared geometry now has a per-table giftSide and optional two-by-two rows (giftRowLength and giftRowStep). I am giving poker an 18-point side. I am moving each giftFirst to the seat's outer edge, and I am pointing giftStep away from the seat's cards: leftwards or rightwards for most seats, up for seats 3 and 6. Since maxGifts is 3 here, one row is enough.

I clear giftRowLength and giftRowStep explicitly, so poker never picks up row data from whatever geometry it starts from. With the clear, giftCentre falls back to a single row. giftStarts and maxGifts stay as they are. Points like {11, 219} and {469, 123} sit close to the screen's left and right edges, so third gifts stepping 20 points must stay on screen. A test should pin giftCentre for each seat at indices 0 to 2 and check that every icon's frame stays inside the view.